When a child screen inside the main window is maximised, the frame's title changes to the application title plus " - [child caption]". The main window should always show the plain application title, since that is what people and window lists look for.

The main window is a QMainWindow hosting a QMdiArea. When a QMdiSubWindow is maximised, Qt rewrites the top-level title, appending " - [" plus the child's caption plus "]". That is built-in MDI behaviour. Nothing in the frame resists it, so the title drifts away from kAppTitle whenever a screen is maximised. The same probably happens again whenever the active maximised child changes.

I'll override changeEvent and react to QEvent::WindowTitleChange. If windowTitle() differs from kAppTitle, I reset it, then pass the event on to QMainWindow::changeEvent. The inequality check matters: setWindowTitle fires another title-change event, and the guard makes that second pass a no-op instead of a loop. Catching the event is simpler than hooking subwindow activation or maximise state, because it covers every path Qt takes to rewrite the title. The header needs a protected override declaration, and the source needs the QEvent include. A test should maximise a child and check that windowTitle() stays "Tallybird".